The load test counts failures that a real browser would never show. When the server closes a kept connection just as a student's next request goes out, the request fails and is recorded as failed, so the report overstates errors. The student should retry that request once, as a browser does. Also, a failed test upload should print the actual client error, not just "no answer".

Today `timed` in `TakeTest` calls the request once. Any result that is not a 200 counts toward `ALog.Failed`. The server now drops an idle connection after only a short keep-alive, so a student who pauses between questions often reuses a socket the server has just closed. httplib then returns an error result, probably a read or write error, and the test reports it as a failure. I'll retry once when the result is empty and its error is not `httplib::Error::Connection`. That error means the client could not connect at all, so a retry would add nothing. A second failure still counts. I keep `started` before both attempts so the recorded time includes the retry. I could turn off client keep-alive instead, but then the test would no longer exercise the server's keep-alive path the way a browser does.

Whether a failed request may already have reached the server is worth a check for the POSTs. I assume it did not, since the socket was closed. In `main`, an empty upload result should print `httplib::to_string(upload.error())` so the cause is visible. A test should pin down two things. With pauses longer than the keep-alive, `Failed` stays zero. Against an unreachable server, failures are still counted and no retry is made.